The key-definition tests split one concern across two cases: one checks that duplicate key bindings are found in the edited texts, and another separately checks the warning built from those duplicates. Each case rebuilds the default texts. The suite is being consolidated elsewhere too, so duplicate detection and its warning should be one test that covers both, with the same expectations kept intact.

Today DuplicateDetectionOverTheEditedTexts edits a vector from DefaultKeyTexts() and checks FindDuplicateKeys. A second test, DuplicateWarningText, loads a small string table with LoadStringTableFromText, declares its own fresh defaults, sets UC_DEBUG_FPS to "P", and expects FormatDuplicateWarning to give "Twice:\n     Application: Pause  and  Debug: FPS (P)". These are really one story, detection and then what the user is told, so I'll fold the warning check into the detection test and rename it DuplicateDetectionOverTheEditedTextsAndItsWarning. This matches how the palette, matrix, input and camera tests are being merged.

The one trap is state. By the end of the detection part, texts has UC_DEBUG_FPS set to "P" and UC_APP_PAUSE cleared, so there are no duplicates. Reusing that vector as it is would give an empty warning. So I reassign texts = DefaultKeyTexts() before setting FPS to "P" again. Loading the string table partway through is fine, because the detection checks don't read any strings. All the checks are EXPECTs, so an early failure still lets the warning check run. The expected warning text itself stays exactly as it is.